After writing an image to the programmer, the only check available is a plain compare, which says that the chip differs but not which pages differ or whether writing them again would fix it. Users want a verification that compares every page of a range, reads back and counts the differing ones, and can optionally rewrite and recheck them a limited number of times (the write command's --repair). It should run like any other head operation: refused while busy, reporting progress, and stoppable.

The head manager runs its own operations with the Running and Busy flags and StartTime. It refuses a new operation while Running is set, and it reports through SendMessage, SendProgress and ProcessMessagesAndCheckStop. All of these are private, so verification code that lives outside the class cannot take part in that protocol. I could move the verification into THeadManager, but it is a separate concern with its own report and repair loop. So I am adding a small nested RAII class, TPageOperation. Its constructor throws SProgrammerInUse when Running is already set. Otherwise it sets Running and Busy and stamps StartTime. The destructor clears both flags, so an exception or a stop leaves no stale busy state. It forwards messages and progress, and lets the caller check for a stop after each page.

The verification also needs to know which page a step touched and what the controller identified itself as. I am recording CurrentPage, which is -1 until the first step, in every per-page step. I am also keeping the Answer of a successful Initialize as Identification. Tests should pin down the following: a second operation is refused while one runs, the flags are clear after the guard is destroyed, and CurrentPage follows the last step. On the simulator, pages set with --stuck-page or --lose-writes should show up as differing, and repair should fix lost writes within the allowed passes.